The system kiosk cannot be opened below a root chosen at run time. It always uses the paths compiled into the build, or a bare tree directory whose module "now" switches read as not loaded. The store's other classes already place their compiled-in paths below a given root, and the save and its snapshots put their files there. A kiosk for that same root should find both its tree and the module's switches below it, as if the root were "/", with no root meaning the build's own paths. A kiosk made from a copied tree should keep working.

Today the default constructor builds the kiosk from fixedPath of SystemPaths::kioskTreeDir and SystemPaths::moduleParametersDir. A second public constructor takes a tree directory and an optional module parameters directory; without the latter, fileValue throws ReadFileException saying the module is not loaded. Nothing puts both paths below one root. A caller working under another root, such as the save and its snapshots, would have to work out both directories itself. If it passes only the root, that root is taken as the tree directory, which is wrong.

I want the single-string constructor to take a root, default empty, and derive both directories with Utils::pathBelowRoot, the same way the other store classes place their paths. With an empty root it should probably give the build's paths, as fixedPath did; I still need to check that pathBelowRoot behaves that way. Keeping the tree-directory meaning on a one-argument constructor next to a root-taking one would leave two string constructors that differ only in what the string means. So the tree-only case becomes a named static factory, ofTree, and the two-argument constructor becomes private. Every existing caller of the old tree-dir constructor then has to move to ofTree, including the copied-tree test here. I still need to look through the project for other callers.

The new test makes a kiosk over a temporary root. It checks that path(Directory::System) equals pathBelowRoot(root, systemProfilesDir) and that switchPath(Switch::Enforce) equals pathBelowRoot(root, enforceParameter). It writes "1\n" to the enforce switch and expects enforce() to be true. It updates carol's user profile and expects users() to be exactly carol. Last, it confirms the whole-root snapshot taken before is unchanged, so nothing escapes into the real tree. The test file needs the fileutils header for pathBelowRoot.